In the reconciliation data module, `Reload` and `SetAllCleared` each raise `summing_` by hand before ticking lines. Each then wraps the loop in a try/catch whose only job is to lower it again before rethrowing, and lowers it once more on the normal path. The decrement is written twice in each function, so a later edit that returns early or changes the loop could leave summing suppressed for good. The counter should always be restored on every way out, and the code should be easier to read.

Today both functions follow the same pattern. They bump `summing_`, run a loop that calls `markCurrent`, catch everything to decrement and rethrow, then decrement again on the normal path. While `summing_` is non-zero, ticking lines probably skips recomputing the cleared sum, because the caller sums once at the end. `SetAllCleared` calls `SumCleared` afterwards. Keeping the increment and decrement balanced is the whole point of the try/catch, so an RAII guard is the natural fit. I'll put a small non-copyable class in the anonymous namespace. It holds an `int&`, increments in its constructor and decrements in its destructor. Each loop then sits in a plain block with a const guard, so the counter is back down before `tblLine.First()` and the final sum run, as it is now. A lambda-based scope exit would also work, but a named class documents the intent and matches how a nearby print-command file moves its setup and cleanup into a small struct too.

Nesting still works, because this is a depth counter and not a flag. An exception from `MoveTo` or `markCurrent` still propagates with the counter restored. Behaviour should otherwise stay the same, and the brace change in `SetAllCleared` is cosmetic. A test should pin down that `summing_` returns to its prior value both after normal completion and when `markCurrent` throws partway through. It should also check that `SetAllCleared` still ends with the correct cleared sum.